The deep scan is slow where it matters most. When a run of units starts near the end of a scan window, each later unit's length and type beyond that window is fetched with its own tiny read from the source. On a card or raw device that means many small reads per run. The byte-by-byte candidate search also leaves newer CPUs' wider vector units unused. I want the deep scan to be faster on both counts. It must find exactly the same runs as today, including when a bad sector lies near those later units but not under them.

Today FindNalRun walks a run unit by unit. While a unit's six head bytes lie inside the buffer it was handed, it reads them from memory. Once `t + 6 > left`, it calls `ReadAt(q, unit, 6)` for every further unit. A run that begins close to the end of a window (kWindow is 1 MiB) can therefore cost one source read per unit, and on a device each read probably carries a fixed overhead far larger than six bytes of transfer. The candidate search in NextDeepScanCandidate picks an AVX2 or SSE2 form at runtime. It has nothing for AVX-512BW, where 64 offsets could be tested per step.

For the reads, I want a small cache that lives only for the duration of a deep scan. I'll add a new member, ReadUnitHead. If the requested six bytes are not already held, it reads a block of kUnitBlock (64 KiB) starting at the offset rounded down to 4096, clipped to SourceSize(), through ReadDeviceBytes, and keeps the position and the byte count actually returned. If the six bytes then fall fully inside what is held, it copies them out. Otherwise it falls back to the plain ReadAt. That fallback is the important part. If the block read fails because a bad sector sits somewhere in those 64 KiB, the result must be no worse than today, where only the six bytes themselves were read. So a failed block read clears `unitBlockHeld_`, and the units are read alone as before. The same fallback covers a short read at the end of the file and offsets at or past the size. I considered caching through ReadAt itself or enlarging the scan window. The first would change every caller, and the second would raise memory for every step just to serve the rare run that spills over.

The buffer is a `std::vector` member, sized in DeepScan before ScanSteps and emptied afterwards. An empty vector means "not in a deep scan", and then ReadUnitHead is just ReadAt. RunStartsAt keeps its own ReadAt, because it looks at a single spot. The `held()` check compares `offset - unitBlockPos_ + 6` against the held count, so a head straddling the block end triggers a refetch rather than a partial copy. The header needs the declaration and the three members.

For the search, NextCandidateAvx512 mirrors the AVX2 form at 64 bytes per step. A zero byte followed by a byte at most `maxLead`, or "mo" four and five bytes on, sets a mask bit, and each set bit is confirmed by MayStartUnitOrMoov. The loop runs only while `i + 64 <= end`; the last loads reach `i + 69`, so at most five bytes past `end`. The remainder goes to NextCandidateAvx2, which keeps the existing bound of at most 40 bytes read past `end`. Dispatch checks `avx512bw` first, cached in a static like the AVX2 flag.

Edge cases to keep in mind: a size of zero or less (guarded with `std::max`), a block starting near the end (the length is clipped to `size - from`), and a partial `got` that still covers some heads.

The test should plant a clip so that its run starts 64 bytes before the first window ends. It then marks one sector bad that lies near the later unit heads, outside the first window, and under none of the heads. The deep scan with that fault must still record at least one run and no more than the clean scan, while the clean scan finds more than one. A ReadSourceZeroFilled test alongside it pins that unread bytes come back as zeros.